When the UI language is switched between Russian and English at runtime, the "Sign PDF" checkbox, the "Report signing…" menu action, and the checkbox's tooltip (which explains why signing is unavailable) should all show text in the newly chosen language. This keeps the signing controls readable after a switch.

The test already checks that with no signing certificate chosen, sign_pdf_checkbox is disabled and unchecked, and that its tooltip contains the Russian phrase "Подпись отчётов". The language switch runs through the actionEN and actionRU actions. The checkbox text, action_report_signing text and especially the tooltip are probably set in code, not only in the .ui file. That means a plain retranslateUi pass may not refresh them. The tooltip is built from the current signing state, so it has to be rebuilt after a language change, not just retranslated.

I'll make sure the language-change path recomputes these strings, probably by reusing the same routine that sets the disabled-state tooltip. Hardcoding English won't work. The English translations also have to exist. The test should trigger actionEN, then compare the exact English strings: "Sign PDF", "Report signing…", and "No signing certificate chosen: Data → Report signing…". It should then trigger actionRU and confirm the Russian tooltip comes back, which catches a one-way refresh.